When serial numbers are counted in the image file, with no store handing them out, an auto-program run can start on a chip even though the lock file beside the image cannot be created or the image's folder is not writable. The run then fails after the chip has already been touched. The run should stop before the first frame and tell the user which path is the problem and why.

Today, without a serial store, a serial number for a memory comes from the image and its file. Each good chip needs the lock beside that file, and afterwards the image with the next number is written into the same folder. If either of those cannot be done, we only find out partway through the run, after the erase or programming has already changed the chip. I want the workspace to answer one question up front: can this image's serial numbers be counted on in its file? I check this by opening the lock path from `SerialFileLock::LockPathFor` with O_CREAT, the way the real lock would be taken, and by testing write access on the parent folder, using "." when the name has no folder. The answer is empty when a store is set, or when the image has no file or no data.

In `Sequence::Run`, before the signature check and the first frame, I ask this for each memory that both auto-increments and is programmed. A problem is shown as a notice and the run fails as a serial-number error. A test should cover a folder that cannot be written, and also the case where a store is set and nothing is checked.